The purge panel's scroll area paints the plain window colour over its contents, so the panel's tinted background doesn't show through the way it does in the project view's inspector. The inspector gets this right only through an inline workaround. Panels hosted in scroll areas should consistently let the surrounding tint show, so the panels look uniform and future panels don't repeat the mistake.

In ProjectView::showInspector, after handing the inspector widget to a QScrollArea, I turn off autoFillBackground on both the item widget and the scroll area's viewport, with a comment explaining that a scroll area otherwise fills its content with the window colour. PurgePanel also wraps its content in a scroll area but has no such step, so it probably shows the opaque window colour instead of the tint. Copying the two calls into PurgePanel would work, but that pattern will recur in every scrolling panel. I'd rather put it in one helper in views/kit, showGroundThrough, taking the scroll area. It can switch off the viewport's fill and the fill of whatever widget the area currently holds. That means it has to run after setWidget, and both call sites do call it afterwards.

While touching the include block in ProjectView I'll also sort the headers after ConfirmAction by path so the new kit header sits in order. A check should confirm that the viewport and the hosted widget both report autoFillBackground false after the call, for the inspector and for PurgePanel. Other panels using scroll areas still need a look.